In the CANopen window, the data fields for EMCY, PDO and expedited SDO writes accept text that is not hexadecimal. Entries such as "0x10" or "-1" are passed on to frame building, and a frame can go out on the bus with data the user never meant to send. Any of these three fields holding anything other than hex digits and white space should be rejected before sending, with a clear warning to the user. This matters because a silently wrong CANopen frame can reach real nodes and cause faults that are hard to trace.

Today slotCia301EmergSend only checks that the code, register and manufacturer texts are not empty before it calls decoder.emergMsgCreat. That function only checks the lengths after blanks are removed (at least 4, 2 and 10 characters) and the node id, and then joins the raw texts into the frame data. slotCia301SdoFastWrite passes the line edit text straight to sdoFastWriteMsgCreat, which refuses only an empty value, a sub-index above 0xFF or an invalid node. slotCia301PdoSend does the same with pdoMsgCreat. So "0x10" or "-1" has the right shape to get through and ends up in the data. The EMCY and SDO frame builders are also getting a hex check that logs a line and refuses the frame. But that failure only reaches a log, and the UI gives no reason. I also still need to check what pdoMsgCreat does with such text.

I am adding a small hexDigitsOnly helper in the anonymous namespace next to noBlanks. It accepts hex digits and white space only, matching how the frame code strips blanks. I call it in all three slots before the frame is built, and on failure I show "数据只能是十六进制数字!" with msgWarning and return. I keep the check in the builder as well, because it guards any other caller. The UI check is there for a readable message in the same style as the existing empty-field warning. The helper classifies each character through toLatin1 and isxdigit. Characters outside Latin-1 come back as zero and fail the test.

Edge cases: empty text passes hexDigitsOnly. The emergency slot has already handled that, and for SDO the builder still refuses an empty value. Embedded spaces such as "01 02" must still be accepted. Tests should show that "0x10", "-1" and "1g" are rejected with the warning and no frame sent, and that spaced hex bytes still send.